The note statistics screen is drawn through the kept-base mechanism. Each frame it builds a hand-written signature of everything it shows: the font, the user slot, the statistics block index, the current-level flag, the lesson, the user header and the note result table. It then puts its drawing in a closure that runs only when the signature changes. Every new value shown must be added to the signature by hand, or the screen shows stale content. The screen should draw straight from its state each frame, the way the other screens are moving to, and look exactly as it does now.

Today displayNoteStatisticsScreen fills a ScreenBase. It gives it a "note statistics" signature and feeds in noteStatisticsFont, slot, L, currentLevel and shownLesson through addSignatureBytes. It adds the user header through addUserHeaderSignature and, when L is valid, the result table through addNoteResultTableSignature. It turns on animation with frame noteStatisticsState.frameCounter / 5 and wraps the texts, lines and panels in afterAnimation. It collects up to three controls from shownControls, calls drawScreenBase, then finishScreenFrame(12, "Recognize Trends").

The weak point is that the signature copies the drawing by hand. Anything drawn but left out of the signature is not redrawn when it changes. Reviewers have to check both halves every time, and the closure captures by reference, which hides the order of drawing. The score overview, options and user management screens are moving to the same layered approach, so this screen should follow.

I'll replace it with beginScreenLayers, which hands back an ImmediateDraw. I set the animation frame with d.frameAnimation, using the same counter divided by 5. I didn't keep the kept base and just fill in the missing signature parts. That would leave two sources of truth, and the rest of the code is dropping kept_base.h for layered_frame.h. A small local text lambda keeps the calls short. It always uses DrawnText::normal and noteStatisticsFont, as drawText(noteStatisticsFont, …) did before.

The drawing itself stays the same. Colours, the header at 705, the rule from 25 to 980 at 697, both labelled panels and all text positions keep their values. The frame rectangle 25, 305, 967, 488, -6 now goes through frameRect(d, …). The "Statistcs" misspelling in the navigation label is in the existing text, and I carry it over unchanged. Both branches keep their logic. When L is below zero the screen shows "No Statistics yet". Otherwise it looks up lessonParamsTable[L + 2] and picks the "current highest level" or "Stats for lesson:" heading from currentLevel. shownLesson indexes lessonTitleTable only in that branch, as it does now. endScreenLayers(d, 12, "Recognize Trends") takes over from drawScreenBase plus finishScreenFrame. I still need to check that it draws the screen's controls: the explicit shownControls call goes away here, and the "Quit" navigation control must still appear. endScreenFrame with 190 stays after it.

Several helpers need versions that take the ImmediateDraw: drawUserHeader, drawLabelledPanel, frameRect and drawNoteResultTable. They probably live in shared frame code that other screens use too, so the old forms may still be called elsewhere. I need to check that before removing anything. Once every screen has moved over, the signature helpers such as addUserHeaderSignature and addNoteResultTableSignature, and kept_base.h itself, can probably go.

A test should check that the screen looks the same as now in both branches. With no user slot or no block, it should show the "No Statistics yet" text. With data, the current-level flag should pick the right heading, and the table should appear inside the frame rectangle. It should also check that the animation frame follows frameCounter / 5. Most important, changing a value in the lesson block between frames must show up on the next frame, which is the bug class this removes.